The shore's solid foot is repainted every frame even though it never changes for a given window size. The backdrop already avoids that by being painted once and then copied, and the foot should be treated the same way to cut per-frame drawing. This must not change what the player sees. At every window shape, copied frames should look as painted ones do, give or take a rounding level. Nothing a frame held before should show through. The decor test should check both properties across the frames where painting, copying and copied drawing happen.

Today the near cliff draws its blended cells and then all its solid cells every frame. That includes the wide band at the bottom that never changes. Only the backdrop goes through a LayerCopy, which paints once at a size, makes the copy on the second frame, and copies after that. The test draws each frame twice, over magenta and over green, for three frames per viewport size. It only checks that the two draws agree within 8 levels. It never compares a copied frame with a painted one, so it cannot tell whether copying is faithful.

I'll separate the foot into its own TexturePiece: the full picture width under cells_.solidTop. The solid pieces at or below that line get erased from cells_.solid, so they aren't drawn twice. The foot then goes through its own LayerCopy. Its rectangle comes from QuadWindowRect from SolidBelow() down to the quad's bottom. It is shrunk by two rows at the top because the pieces above share those rows and are drawn every frame. If the rectangle doesn't span the viewport's width, the area is empty and it falls back to painting. When LayerCopy::Draw reports a copy, I repaint the foot scissored to the rows above the copied rectangle, so the top rows still get drawn. That needs Draw to return whether it copied and expose Copied(). It also needs ManagerDecor::Release to release the near cliff's copy. I'm reusing LayerCopy rather than inventing another cache, since its contract already fits: the first layer drawn in its rectangle, and later layers paint over what it leaves. The foot is solid, so it covers its whole rectangle.

Edge cases: a foot with t0 >= t1 draws nothing. The copy rectangle is clipped to the viewport. Odd sizes like 97x61 and tall shapes like 300x500 change where the foot sits and whether it spans the width, so the test has to keep all four sizes.

The test should now draw six frames per size, alternating magenta and green, so frames 0 and 1 are painted, 2 and 3 make the copy, and 4 and 5 are copied. Each magenta/green pair must agree within 8 levels, which catches anything showing through. Then I'll compare frame 0 (painted) with frame 5 (copied). The LayerCopy texture probably stores 16 bits per channel and rounds again to 8, so no colour value may differ by more than 1 level. Values that differ at all are capped at 3% of width times height. Alpha is skipped when counting. The row indexing must keep flipping y against context_.Height(), since ReadPixels returns the whole context while the viewport may be smaller.

I'll factor the counting into a lambda that takes two frames and a level threshold. That way the show-through check and the copy-fidelity checks share the same loop over the viewport's rows.